Rewriting a table file misbehaves in two ways. When two writers save the same file at once, the second is refused with "another program is writing it now". If it starts a moment later, it can truncate the live file the first writer has just renamed into place. Every rewrite also resets the file's permissions, so a private 0600 world or export comes back readable by everyone. Concurrent saves of one file should each succeed, with the last one landing whole and no stray files left beside it. A rewrite should keep the file's existing mode.

Today every writer of a table stages its bytes in one fixed sibling, the target name plus the ".partial" suffix, and then renames that over the target. The reader-facing file only ever changes by rename, but the staging name is shared. That is probably why the code pulls in flock and fcntl: it locks the shared temporary, and a second writer that finds it locked gives up with the "another program" message. If the first writer has already renamed its temporary away, the second opens the same name again. It can then end up truncating a path that is now the live file, and a saved table is damaged. The staging file is also created fresh, so it takes the process's default mode, and the rename hands that mode to the target. A 0600 file becomes world-readable after any save.

The root problem is the fixed temporary name. Each write should create its own uniquely named temporary in the target's folder. It should be created exclusively so that it never opens something already there. Concurrent writers then never touch each other's bytes, no lock is needed, and whichever rename happens last wins with a complete file. Before the rename, the temporary should take the mode of the existing target when there is one. A new file keeps the default mode. Locking more carefully around the shared name would still serialize writers and still leave the reuse window, so I'd rather drop the shared name. The same staging is probably what the world writer and the exporters rely on, so moving it, together with the device-write hook, into shared file-naming code seems right. Those callers need a look to make sure they follow.

Edge cases: a failed write must remove its own temporary and nothing else. The folder should hold only the target afterwards, including hidden files, in case temporaries are dot-named. The test hook is global, so a test must reset it when done.

For tests, I use the device-write hook to block the first writer, the one writing all 1s, inside its write. While it waits, a second writer of all 2s runs to completion. Then I release the first. Both must report ok, the file must read back as all 1s because that rename came last, and the folder must list only save.dat. A second test writes a file, sets it to owner read/write only, rewrites it, and checks with stat that the permission bits masked by 07777 are still 0600.